When the command line is wrong, romweld prints only the usage text and never says what was wrong: an unknown option, an option missing its value, or too few paths. A failed flush of buffered standard output is also silently ignored. Both problems should be reported properly.

Today `divert_report` and `explain` flush standard output and throw the result away, so a write error on a pipe is lost before `finish_report` can see it. I will keep the first errno in `report_error` whenever a flush fails, so the later check can still report it. For the command line, `explain` always writes "romweld: <path>: <reason>", which does not fit a sentence about the paths as a whole. So I am adding `explain_usage(text)`, which writes "romweld: <text>" and flushes the report stream in the same way, to keep the order when both streams go to one log.

Main then calls a reason printer after `usage_lines`. It uses `explain` for an unknown or valueless option and `explain_usage` for a path-count message. Tests should pin the stderr text for each case, and the ordering of stdout before stderr.